While a recording runs, the main window undoes any minimise, maximise or restore. The undo is itself a window state change, and it gets undone again in turn. So one maximise during a recording can leave the window flipping between two states until the recording ends. A change should be undone once and the window should then stay put. Separately, the main window reaches into the search and edit dialogs' fields directly. Those dialogs should instead offer proper entry points.

Today changeEvent, while m_bRealTime is set, queues a zero-time singleShot that calls setWindowState(old) whenever the old state differs from the current one. That call raises another WindowStateChange. Its oldState is the state we are undoing, so the handler queues a restore back to it. Each pass reverses the last, and nothing breaks the cycle while recording. My fix is to remember the state being restored in an optional m_restoreState and to undo only when none is pending. The timer restores *m_restoreState, then resets it, so the change caused by our own setWindowState, which fires while the optional is still set, is ignored. Comparing against a saved target state would be fragile if the window manager adjusts the state. A simple "undo in progress" marker is clearer. A real user change arriving in that window is dropped, and I accept that. The member needs declaring in the header.

The test should count WindowStateChange events via an event filter. After one maximise is undone, it should run the event loop several turns and check that no further changes arrive. Alongside this, I move m_nIndex and the label pointers of CDlgSearch, and the m_edSerial, m_wndImage and m_strSerial members of CEditDlg, to private. I replace the direct pokes with ShowFirstHit and ShowForEdit. Tests that read those fields must switch to looking up children by id.